With fuzzy search on, a typed word's look-alikes are ranked unfairly. Of two candidates that each differ from the word by the same number of edits, the longer one comes first, only because it is longer. Typing "cat" ranks "cats" above "cot". Look-alikes should be ordered by how close their spelling is to what the user typed, not by their length. Which words count as similar enough should not change.

In `fuzzyWord`, each vocabulary term that shares the first character and passes the length-gap check is scored as `1 - editDistance / longest`, where `longest` is the longer of the two words. That one number does two jobs. It decides acceptance against `similarityPercent`, and it is the key that `similar` is stably sorted on, descending. Dividing by the longer length rewards length. One edit against a four-letter candidate scores 0.75. One edit against a three-letter candidate scores about 0.67. So longer look-alikes rise in the order. I want to keep `sim` exactly as it is for the acceptance test, so the same set of words passes. For the ranking I store a separate likeness instead: the share of the typed word's letters left unedited, `1 - edits / w.size()`.

Two edge cases come with that. The typed word could be empty, so I divide by at least 1. A much longer candidate can need more edits than the typed word has letters, which would drive the value to zero or below. I clamp it at 0.1, because the value is probably used downstream as a weight and should stay positive. That use still needs a look. A test should show that candidates with equal edit counts but different lengths tie, and keep their vocabulary order through the stable sort. It should also show that fewer edits still rank first and that the accepted set is unchanged.